On Windows, the CPU-burner helper in this test starts six busy child processes. Each one gets its own console, and the console host that comes with it burns as much CPU as the burner does. That distorts the load the test means to create. The burners should run without a console. Stopping them should also leave no stray processes behind, so later steps are not disturbed.

Today CpuBurner copies the busy program under the awkward burner name and starts six copies with BackgroundProcess, each logging to its own burnerN.log. stop() kills them and clears the vector, but never waits for them to exit. A comment explains that they are killed rather than sent Ctrl-C because they would share the agent's console. The real problem is that each child seems to get a console host, which doubles the CPU cost per burner. That makes the load uneven and heavier than intended. BackgroundProcess apparently gives no way to suppress the console, so I switch the burners to the test-support TestChild with TestChildOptions that set output_file to the same log path and turn on no_console. That means including support/test_child.hpp in the Windows branch. I still need to confirm that TestChild actually supports no_console and that it works with argv as a vector of strings.

With no console there is none to share, so the old Ctrl-C remark no longer applies and I drop it. In stop() I call wait() after each kill(), so the processes are gone before the vector is cleared and the directory or logs are used again. A test should check that the burners still start (started() returns true), that they leave their logs, and that stop() returns only once every burner has exited.